The real-time test for the REX loop player lets the editor thread import loop files while the allocation counter watches the audio thread. Imports allocate by nature, so the allocation-free claim gets muddied by editor-side work, and nothing proves an import ever happened or took effect. The test should check that audio allocates nothing while the editor thread edits and randomizes, and separately that playback carries on while imports run. It should require a real number of imports and confirm the imported loop is in use.

Right now the editor thread picks one of eight actions at random. Action 0 imports the loop through RP::ImportRexFile, and it is drawn as often as the others for the whole run. The audio loop runs its blocks under the counter, then sets done and the editor thread is joined. An import builds new data, and those allocations can land inside the counted window. The counter probably can't tell them apart from audio-thread ones, so the test either blames the player for the editor's work or has to be loose about it. Also nothing counts imports, so a run that rarely draws action 0 still passes.

I'm splitting the run into two phases instead of trying to exempt allocations by thread. An atomic importing flag gates action 0. While the counter is armed, the editor only edits, randomizes and reverts. After that phase I set importing, then keep sending notes and rendering 64-sample blocks. That continues for at least 2000 blocks and until an imports counter reaches 20, so the second phase can't end before imports really happen. Only then do I set done and join. When action 0 is drawn but importing is false, that iteration does nothing, and the other actions are unchanged.

Beyond the existing check of at least 300 edits and isRunning, the test should check that variation(0).count equals 5. That shows the imported loop actually replaced the edited state. The header comment should say the audio thread plays on during imports, not that it allocates nothing then. The test stays meant for ThreadSanitizer, so the import-versus-render phase also covers data races.